During a multi-connection upload, every connection that pushes the sent total higher calls the progress callback while holding a shared mutex. That callback posts to the message thread, so each report makes the other connections queue on the lock, and a slow report stalls the upload's transfer threads. Progress should still be reported one at a time and only ever rising, without holding the sending connections back.

Today ProgressSum adds the bytes to the atomic `sent`, then takes `reportMutex`. If the new sum beats `lastReported`, it updates `lastReported` and calls `options.onProgress (now, total)` before releasing the lock. That gives ordered, rising reports, but the callback runs inside the critical section. Since it posts to the message thread, every other connection that finishes a chunk meanwhile waits on the mutex. I want the callback to run with the lock released, keeping the one-at-a-time, never-falling guarantee.

My plan is to keep `lastReported` as the highest figure claimed and add a `reporting` flag, both guarded by the mutex. A connection whose sum is higher records it. If nobody is reporting, it sets the flag and reports outside the lock. Otherwise it leaves its figure and returns. After each call the reporter locks again. If `lastReported` still equals what it just sent, it clears the flag and leaves. If not, it picks up the newer figure and goes round again. That way the highest raised figure is not lost and the final total is reported. Running the callback unlocked and skipping the flag would let reports interleave out of order. A try-lock would drop the last figure. A test should run many concurrent `add` calls with a callback that sleeps, and check three things: the callback never overlaps itself, the figures strictly rise, and the last one equals the full total.